The tests for the regular-file writer only check the tree a write leaves behind and whether the file keeps its inode. They never check what the writer says about how it will write once it is open: creating a new file, replacing the file with one written beside it, or writing into it in place. Callers are starting to rely on that answer, for example a preview that counts files being replaced. Each write case should pin that answer. The permission cases should pin it too. A case writing through a dangling symbolic link is also missing.

Today `writeNew` builds a `RegularFileWriter` and returns one chained bool: open, then write "new", then commit when asked. `write_data` gives each row a starting tree, a path, whether to append, whether to commit, the expected tree afterwards, and an `inPlace` flag. The test body checks that flag against the inode. Nothing asks the writer how it chose to write. The writer probably already reports this, or is about to, through something like `created()` and `replacing()`. A caller that tells the user "this replaces an existing file" needs that report to be right in every case, so the tests should hold it to the same table.

I can't read the answer off the existing `inPlace` column. `inPlace` is about the result: is a.txt still the same file afterwards? The way is the writer's plan at open time. They differ for uncommitted writes. "uncommitted replace" keeps the inode because nothing was committed, yet the writer still planned a replacement. So I give the table its own `way` column. It holds readable strings ("created", "replacement", "in place") rather than two bool columns, which keeps the rows legible. A small `wayOf` helper turns the writer's state into one of these strings. It checks created first, then replacing, and otherwise returns "in place".

`writeNew` gains an optional `QString* way` that defaults to null, so the other callers stay as they are. It records the way right after a successful open and before writing. That matches the meaning "once open", and it means rows that never commit still report the writer's plan. If open fails, the function returns false without touching `*way`.

The rows follow from what each case does. A new file is "created". A plain replace, a replace through a symbolic link, and a replace through a link into another folder are "replacement". So is the leftovers row. A hard-linked file is written "in place" so both names see the new bytes. Append is always "in place", committed or not. I'm adding a dangling-link row: the tree is just `l->a.txt`, and the write goes through `l`. Opening through the link makes a.txt, and the new bytes then replace it. So the way is "replacement" rather than "created", the link survives, and a.txt ends up holding "new". For this row the canonical path of a dangling link is probably empty, so `before` should come out as 0. In that case the inode comparison is skipped by the existing `before != 0` guard. That needs a quick check when I run it.

In `withoutPermission` the folder's mode can forbid a file beside the target. Some rows expect the write to fail, and then the way means nothing. So I only compare it when `written` is true, and there it must be "in place". That agrees with the existing checks that the inode is unchanged and that the folder still holds exactly one file.

What the tests should pin down: every write row states its expected way through `QTEST(way, "way")`, including uncommitted rows and the dangling link. The permission test confirms that a successful write into a locked folder reports "in place". If the writer's report ever drifts from what it really does to the tree, a row in this table should fail.